When a fresh install has no player settings file yet, the default settings file is copied over with a hand-written read/write loop. Another part of the code already reads whole files and replaces files atomically. The first-run copy should use that same shared behaviour, so it has one tested path.

Right now MakePlayerSettings opens firstSettings with platform::OpenPath, then copies it through a 4096-byte buffer with fread and fwrite into a platform::ReplacingFile. It commits only if every write matched and ferror stays clear, then closes the source. A ReadWholeFile helper with the same read-and-ferror logic already exists in another file's anonymous namespace. The replace-then-commit step is generic too. I am moving ReadWholeFile into the platform path layer next to FileExists, and adding a ReplaceWholeFile beside ReplacingFile. The function then reads the source first and returns early on any open or read failure. Only after that does it make the folder and replace the file.

One ordering change follows: the folder is now created only after a successful read. Before, it was created as soon as the source opened. A missing or unreadable source still leaves no settings file behind. A short write still leaves no settings file behind. I ignore ReplaceWholeFile's bool, as the old code ignored the outcome. The settings file is probably small, so reading it whole into memory is fine. The old caller of ReadWholeFile now needs the platform header and must drop its local copy. Tests should cover an exact byte copy, a missing source, and a settings file that already exists and must not be overwritten.